The wait in meetModal is hard to follow. The counter is bumped inside the limit test, so whether the dialog gets one activation request is far from obvious. The comment also frames the two-second fallback as a window-manager matter. The logic and comment should plainly say: ask once, then meet anyway.

Today the poll finds the active modal QDialog. While it is not the active window, `waited++ < 400` compares the old count and then bumps it, and `waited == 1` is used to call activateWindow on the first pass. It works, but the reader has to work out post-increment order to see that activation is asked for only once. The counter also keeps growing on the tick that gives up. I want the limit test to be a plain `waited < 400`, with the increment moved into the one-time check as `waited++ == 0`. Behaviour stays the same: activation is requested on the first waiting tick, and meet runs once the dialog is active or the limit is reached. The count now stops at the limit.

The comment should describe that: one activation request, then meet after two seconds regardless, not tied to having no window manager. A test should still pin down that meet receives the dialog both when it becomes active and when it never does. Elsewhere an unused `edit` binding in describe is dropped to quiet a warning.